On high-density screens the font for a text mark grows until its height matches the device ratio, but that rule lives inside text drawing. It can only be checked by rendering a whole mark. I want the sizing rule testable on its own, without changing its results.

Today UpdateText handles a screen ratio above 1 as follows. It takes the wanted height as the current QFontMetrics height times the ratio. Then it raises the font's pixel size one step at a time, rebuilding the metrics each time, until the height reaches that target or the size hits four times its starting value. Because the loop changes `font` directly and reads real font metrics, a test cannot feed it chosen heights. It also cannot check the cap without a font whose metrics stall. I will make this a static member of CImageFilters. It takes the start size, the ratio and a callable that returns the height for a given pixel size. The header then needs `<functional>` for std::function.

UpdateText will pass a lambda that sizes a copy of the font, so the font is only set once, to the result. The helper returns the start size unchanged unless `ratio > 1`. That keeps the caller's guard and also covers odd ratios. A test should pin down several cases with fake height functions: a ratio of 1 or below, steady growth stopping at the first size whose height reaches start height times ratio, and a flat height stopping at exactly four times the start size.